Reading a source workbook loses data without saying so. A number cell holding text with a decimal comma, like "0,5", reads as 0. Column K is never read, so a typed VT voltage loss is silently replaced by half the VT class. Text that is not a number becomes 0 and is gone after the next save. I want three things. Commas and grouping blanks should be understood. K should be kept when it is filled in. Any other text in a number cell should survive save and reload and stop the calculation with an error giving the row, the column and the text.
Backups also need a mark that shows they are this program's own copies. That mark must not break the checks that a backup holds the same package as the original workbook.

Today the reading test pins down the lossy behaviour. "0,5" in the meter-class column is expected to read as 0.0. The 7.0 typed in K is ignored, and vtVoltageLoss comes out as 0.25, half the VT class of 0.5. Energy typed as text is only accepted in the plain "1234.567" form. These expectations now describe the bug, so I rewrite them to the new contract. "0,5" gives 0.5. A K of 0.15 stays 0.15. Energy typed as "1 234,567", with a no-break space as the digit-group separator and a decimal comma, reads as 1234.567. None of these cells should leave a record in nonNumericText for that row.

Text that still fails to parse needs its own test, which I call nonNumbersKept. One row has "abc" in L, "1.234,5" in P and an empty K. The dot-then-comma form "1.234,5" is ambiguous, so it must count as not a number, not be guessed at. A second row has "21 455,5" with an ordinary space, and that has to read as 21455.5. Several things are pinned down here. Failing cells read 0. An empty K falls back to half the VT class. nonNumeric(row, column) returns the typed text, keyed by spreadsheet column number (12 for L, 16 for P). The clean row has no entry.

The calculation must refuse such a dataset. evaluate should give Outcome::Blocked with exactly two stop-list entries containing "не число", one per bad cell. The first entry should carry fileRow 2. Its message should quote «abc» and say "строка 2, столбец L", because a user fixing the workbook needs the cell address and the offending text, not just a count.

Keeping the text matters only if it reaches the file again. So the test saves with saveSourceWorkbook. It checks with QXlsx::Document that cells (2,12) and (2,16) hold the original strings. It then reloads and compares with sameStoredContent, so nothing drifts across the round trip. I chose to write the text back rather than the 0. Writing 0 would quietly overwrite what the user typed, and that is the complaint.

Backups now carry a mark in the zip archive comment. The existing save tests compare a backup's hash to the hash of the workbook it came from. With a comment added, those bytes differ. A second helper, contentHash, reads the file, clears the comment with QXlsx::setZipComment and hashes the rest. I use it only where a backup is compared: the two successive save backups, and the backup left after a refused save. fileHash stays for the workbook itself, where an exact byte match is still the point. The first hash is taken from the workbook before any backup exists. Comparing it with the stripped backup therefore confirms that the mark is the only difference.

The old namesAndBackups test called makeOpeningBackup as a bool and used copyFlBak with hand-written placeholder files. Backups now check their mark and pick the next free name instead of overwriting a foreign file, so those expectations no longer hold in this form. The fuller coverage lives in the other test file's backupsReplaceOnlyTheirOwn, which uses real workbooks. I drop the backup half here and rename the remainder namesOfFiles, since it now covers only suffixes and report names.